The bench that plays whole games on a blank screen still drives each deal by calling the flow's click and timer handlers one by one, for example the bid advice click, the discard clicks, the discard confirmation, "Aucune", Continue and the played card. The window and the test helpers are moving to a single set of moves that every player or timer goes through, and those moves are meant to be named in a saved deal. The bench should go through the same path, so that its games are played exactly as a real player's would be and can later be saved and replayed.

Right now the bench's BenchTable::Step and MakeComputerDiscard reach straight into the flow. They call EvMaMainClick when South bids, Continue after the dog and on every phase that waits for a click, DiscardClick and PanelConfirmeEcartClick for the computer discard, PanelPoigneeAucuneClick for the poignee, and PlayHumanCard for South's card. BenchThinker hands the Expert's slot back through ExpertCardChosen. Each of these is a separate entry point. Because the bench skips any single place where moves are taken, nothing it does could be recorded as a sequence of moves.

The move enum already has one kind for each of these handlers. Each pairing is direct. EvMaMainClick becomes BidAdvice, DiscardClick(k) becomes DiscardCard with k, the confirmation becomes ConfirmDiscard, the poignee refusal becomes NoPoignee, Continue stays Continue, and PlayHumanCard(k) becomes HandCard with k. So I switch each call to an Apply with the matching Move and add the moves header. I keep every decision the same: the same phase checks, the same TakeLevel calls before the steps that have them, and the same timer firing. Only the way the move gets in changes. The testing helpers' RunTimerHandler and PlayStep are switching the same way, and the window is too. The bench should not stay the one place that bypasses Apply.

Two calls are renamed rather than replaced by a move. On the thinker side, the Expert's answer arrives with a ticket, and a late answer to an abandoned thought has to be dropped. For that reason I call DeliverThoughtCard(game_, ticket, slot), which the window's thinker uses as well, instead of building an ExpertCard move by hand. Presumably it checks the ticket and then applies the move. I should check that it keeps the stale-ticket behaviour that ExpertCardChosen had. For South at a level up to kExpertLevel, the slot now comes from ShownComputerCardSlot in place of ComputerCardSlot. I need to confirm that the shown-image numbering it returns is what HandCard expects. HandCard is described as one of South's card images with its number. The window's Carte3DClick now passes only numbers from 1 to 24 through as HandCard, so the bench must hand in image numbers rather than some other indexing.

For the discard loop, Apply with DiscardCard must keep the discard-row numbering k that DiscardClick took. If it does, the computer's chosen dog cards are still picked by matching the card shown at each place against computer.Dog. The timer path through testing::FireTimer now lands in Apply too, so the whole deal goes through one door.

A test should pin down that a bench deal run at a fixed seed ends with the same scores and the same level counts as before. It should also check that an Expert answer delivered with an old ticket leaves the deal unchanged, and that South's HandCard slot at and below kExpertLevel plays the card the computer meant.